In the exchange-rate form, when a new rate row is being entered and the user clicks a cell that is already current and starts typing straight away, the first keys typed are lost or the cell does not open in time. Data entry should keep every key that is typed right after a click on the current cell, even at a normal person's typing pace, so that entering a rate cell by cell is reliable.

While editing, setEditando switches DG_TasaCambio to QAbstractItemView::AllEditTriggers. That set includes SelectedClicked, and Qt delays opening the editor on a click of an already selected cell, probably to tell a single click apart from a double click. Keys typed in that window reach the view rather than an editor, so some of them are dropped. This matters here because the pending row is typed cell by cell, with a click on each cell first. I want a click on the current cell to open the editor at once. The shared grid helpers in platform/forms/Grids.h provide editOnClickOfCurrentCell for this, so I call it once in the constructor next to the other grid setup. Relying on AllEditTriggers cannot fix it, because SelectedClicked is part of it.

In setEditando I then spell out the triggers: DoubleClicked, AnyKeyPressed, EditKeyPressed and CurrentChanged, leaving out SelectedClicked so Qt's delayed edit does not compete with the helper. Outside editing the grid stays on NoEditTriggers, and item flags still limit editing to the pendiente_ row. I still need to check that the helper respects NoEditTriggers and non-editable items when not editing. The test should start a new row, click each of the four cells, type at 60 and 120 ms per key, press Enter, and expect each cell's text to match exactly. It should do this twice, cancelling in between.